When several calls ring the desk extension within one read from the PBX, only the one that pops is handed on. The others are dropped, and their outcome, such as a missed second caller, is never reported. Calls placed by click-to-dial do not reach the call sink either, so their outcome cannot be matched to them. Every call dialled to the desk and every call placed should reach the sink, with only the first of a read popping a window. Each should then be told its outcome once, matched by the ID it was handed on with.

The calls test in this suite replays captures through the Rig: a PbxDialer, AsteriskNotices and a fake pop sink. It checks that exactly one end is emitted when an outcome is expected. It also checks that pop.calls holds one entry in that case and none otherwise. So the suite today assumes at most one call reaches the sink per capture. For the placed rows, that entry is the incoming call after the click-to-dial. The placed call itself is reported with a fixed Linkedid, "1796701183.36", but it never appears in the sink. That no longer matches what we want. A burst of dials to the desk in one read should hand every call to the sink, not only the first, so that a second caller who gives up or goes unanswered still gets an outcome. The placed call should reach the sink too, so its end can be tied to it.

The program wires the dialer's callPlaced signal to the sink's callRecognised, so the Rig must do the same. Otherwise the placed call would never show up in the test. I add that connection as a member of the Rig and capture `this`, so it lives and dies with the rig. I considered having AsteriskNotices forward placed calls itself. But the sink is where recognised calls are already collected, and the comment on the Rig says the test mirrors the program's wiring. Keeping that wiring in one place seems better than a second path.

The data rows gain a calls column: how many Calls the sink receives, with the placed one first. It defaults to 1, so the incoming-call rows stay as they are. "not popped" gets 0. The originate rows get 2, and their expected end ID becomes "$ID", the ID the placed call was handed on with, instead of the literal Linkedid. Whatever the test substitutes for "$ID" has to be the ID the placed Call carries. I still need to check that substitution handles every originate row, including "no desk phone" with its Failed outcome.

A new burst row builds three DialBegin events to PJSIP/101, with Uniqueids 7.1 to 7.3 and callers 5550001 to 5550003. A DialEnd with NOANSWER follows for 7.2. All three must reach the sink and only the first may pop. The single end must carry 7.2 and NotAnswered. That pins down both things at once: calls after the first are tracked, and outcomes are matched by ID rather than by whichever call popped.

The assertion becomes a list of pops flags, one per Call the sink got. The expected list is all false except one true entry. That entry is at index 1 for originate captures, where the placed call comes first, and at index 0 otherwise. I compare the whole list so that both the count and the order are checked. The ends count still has to be exactly one or zero, depending on whether an outcome is expected. For originate captures I also compare the first Call's id with the expected end ID, so the placed call and its end are provably the same call. The Asterisk 1.8 to 11 row keeps the default of one call, which should still hold.

Elsewhere, the dialer's failure paths now also report the call as ended where one was placed. Failures, save a call whose fate the lost link left unknown, go through a fail helper that takes the ActionID when there is one. The simulator gains an outcome option so each scripted call ends the way asked, and its own test reads the events back through CallTracker.